Parsing large technological journal files spends more time than it should building each event record. The same event object is reused from record to record, yet filling its text fields still seems to churn through allocations and copies, even though most properties are absent from any given record. Key-name matching during the property scan is also heavier than short names need. I want record building and property scanning to run faster on big logs. The parsed output must stay exactly the same: same field values, no stale values left over from the previous record, same DBMS defaults.

Right now `buildRecord` fills a reused `JournalEvent` (the caller passes in scratch state, and `scanRecordProperties` writes into `scratch.props`) by plain assignment into each std::string member: `ev.eventId = first.eventId`, `ev.sql = p.quoted[kSql]`, `ev.connectId = digitsOnly(...)`, `ev.waitConnections = waitConnectionsOf(...)`, `ev.dbms = jsTrim(...)`, and so on. This runs for every record, and most of these properties are empty for any one record, so most of the work is clearing a string that may already be empty or copying nothing.

Where the right-hand side is a string_view, assignment goes through the generic conversion path. Where a helper such as `digitsOnly` or `waitConnectionsOf` probably returns a std::string by value, move-assignment replaces the member's buffer with the temporary's and throws away the capacity the scratch event built up on earlier records. For a hot loop whose purpose is to reuse a record object, that defeats the reuse. I'd like every field to copy into the storage it already has, and to do only a `clear()` when the value is empty.

I'll add one small inline helper in the anonymous namespace. It takes the target string and a string_view, clears on an empty view, and otherwise calls `assign(data, size)`. I'll route every text field through it, including the literal "MSSQL"/"PostgreSQL" fallbacks, `rawLog` and `fileName`. I'm not writing per-field special cases or reserving capacity up front. One helper keeps `buildRecord` readable and treats all fields the same way. Passing a temporary std::string in as a string_view is fine, because the temporary lives until the call finishes. The fields that are already handled by explicit `clear()` or `reset()` (`summary`, `aiPrompt`, `sdblFunc` in the non-SDBL branch, `rowsAffected`) stay as they are.

Edge cases: the `ev.dbms.empty()` check must still see the trimmed value, and it does, because the helper writes before the check. An empty value has to actually clear the field, or text from the previous record would leak into the current one. That is why the empty branch calls `clear()` and doesn't skip the write. Aliasing is not a concern: every source is `first`, `p`, `file`, `rawLog` or a literal, never `ev` itself, and `assign` would cope anyway.

The property scan gets the matching treatment in its own file. The key-name comparison inside `scanRecordProperties` currently calls `memcmp`. Since key names are short, an inline byte comparison avoids the library call: it compares 8-byte words via memcpy when len ≥ 8, finishes with an overlapping last word so it never reads past `len`, and loops byte by byte below 8. Its result has to match `memcmp(...) != 0` exactly for every length, including exactly 8 and lengths that aren't multiples of 8.

Tests should parse several records in a row through the same scratch event. A record with a property should be followed by one without it, and that field must come out empty. The DBMS defaults for DBMSSQL and DBPOSTGRS records with no Dbms property should still be applied. The SDBL `Func` handling should be checked as well. All other field values, `rawLog` and `fileName` should be byte-identical to what parsing produces today. For the key comparison, I'd test names of length 1, 7, 8, 9 and 16, each with a mismatch placed in the final byte.